The introduction window is meant to open beside the main window's right edge and then stay wherever it is. Today it can trail the main window instead. If the main window moves while the introduction's frame is still settling after its first show, the introduction moves along with it. It should keep the spot it got when it first appeared.

Today placeBesideOnce installs an OuterPlacement callback that calls mainOuter() and besideRightEdge every time it runs. The placement is re-applied for a while after the first show, as the window manager's frame settles. During that time, moving the main window changes where the introduction goes, so a window that is meant to be placed once ends up following for a bit. My fix is to read the main window once, on the first call, keep the result in a mutable optional<QPoint> captured by the lambda, and return that stored point on every later call. Capturing a fixed point up front would be wrong, because the main window could still move between install and the first show. The optional keeps the read at the first show.

RightEdgeFollower currently reuses placeBesideOnce, and it actually wants the fresh read while the frame settles. So I give it its own OuterPlacement::install with a lambda that asks afresh each time. I also reword the header comment to say "as it is at the window's first show". A test should move the main window after the introduction opens and before its frame settles. It should then check that history follows the new position while the introduction stays at the first spot, even after waiting well past the settling period.